In a project report, the COCOMO and Rayleigh models each print their own staffing rows and charts in the middle of their sections. That scatters the staffing across the report and repeats it. I want both models' staffing gathered under one heading after all the model rows. The separate per-model charts should give way to a single chart that shows both plans on one time axis.

Right now cProjectDoc::DrawModelReport hands the model straight to model.DrawReport, and the Rayleigh section calls rayleigh_->DrawReport directly. Each model therefore emits its staffing and charts wherever its own section falls. I'll add DrawModelRows, which saves a model's kStaffingSwitch and kChartsSwitch, turns both off, draws, and then puts the saved values back. Restoring them matters because those filters belong to the model the user is editing. The project then draws a DrawStaffingBlock when its own staffing switch is on. That block reuses the new DrawStaffingRows helpers on cCocomoDoc and cRayleighDoc, with plan figures from GetPlan. When charts are on, it draws one ProjectPlanChart, and skips it if the chart has no series.

I'm turning the switches off temporarily rather than adding draw flags to every model, because DrawReport already honours those filters. The test should check three things. First, the report with staffing on starts with exactly the report with staffing off. Second, the block holds the expected headings and "Staffing by Month" appears only once. Third, the Rayleigh model's staffing switch reads On again afterwards.